Restoring a backup generation that was made before the year had an asset register leaves today's register in place. The books go back to their earlier state, but the register made since stays, so the restored year is a mix of old books and new assets. A restore should put the year back whole: the register should be gone, as it was then. It should still be possible to get the register back by restoring the generation the restore itself made.

Today RestoreGeneration first writes a fresh generation of the current year. It then walks YearDataFiles and skips any file that Kept says the old generation does not hold. So when the generation predates the register, books.AssetFile is skipped and keeps its current bytes. The other files are committed through CommitFiles with the pending-save path, and with their .BAK names where they have one. Deleting the register directly inside that loop would break the commit's all-or-nothing behaviour. A crash partway would leave a register gone while the old books were not yet in.

My plan is to treat a register that exists now but is missing from the generation as a file to replace with empty bytes. That puts it into the same commit as the others and gives it a .BAK like any save. Only after CommitFiles reports no problem do I remove the file. I am relying on an empty register reading as no register, which I still need to confirm in the asset loader. If that holds, a crash between the commit and the removal still leaves a consistent year. If the register is absent now as well, the file is skipped as before. The new test saves a register, restores the first generation, and checks three things: the files match the originals, no AssetFile remains, and no pending save is left. It then restores the generation the restore made and checks that the register's bytes come back.